F5 (and the check at start) compares the stamps of every library folder against the disk, even folders the live watch already covers. On large libraries this wastes time. F5 should compare only the folders the watch cannot vouch for, and it must still show every change.

Today StartCheck hands the whole of FolderStamps to BackgroundCheck, and the finished check exposes only Changed. The watch can then learn nothing from a check's result. To mark a folder as confirmed unchanged, the watch needs three things: which stamps were compared, which of them differed, and when the comparison began. A check that began before a folder's watch was on vouches for nothing, because a change may have happened in that gap. So the check records m_startedNs on its own thread, after m_first has added the watches and just before ChangedFolders runs. Stamps() and StartedNs() sit beside Changed() so PollCheck can pass all three to the watch. The value is written before the finished flag is stored with release ordering, so reading it once the check reports finished should be fine. Adding <cstdint> covers the std::int64_t.

The alternative is to trust the watch for every watched folder. That would miss folders read before their watch began, folders whose changes sit in a pending batch, and network or other volumes that do not report changes. A test should pin down which folders are left to compare: all of them at first; then, after a check that started after the watch, only the changed folders and the unwatched ones; and a check started before the watch confirms none. A random sequence of changes, mixing F5 with the watch's own batches, must always match a fresh scan.